Copying a text label to the clipboard and pasting it, into the same layer or another, loses the label's text. The pasted object is a text object with nothing in it, so it is empty and invisible on the map. The user sees no error and is left with a ghost object. A copied label should arrive with its text in its own case, as it was. Clipboard blocks written by other programs, or by older versions that carry no text, must still paste as before. The copied row's field values must arrive unchanged.

Today CopyObjectsToClipboard writes a plain-text block that starts with "Tolvane Object", then gives for each object its number, its Type, and its Parts and Points. PasteObjects reads that block back. A text object (okText) keeps its label in TShpObject::Text, but that string is never written into the block. So the pasted object gets the geometry and the database row and nothing else. That explains the empty label. The fix goes on both sides. The writer puts a "Text=" line right after "Type=". The reader takes it when present and leaves Text empty when it is missing. The line comes before "Parts=", so a reader that doesn't know the key has to skip unknown keys. I need to check that the existing parser really skips unknown keys rather than stopping. Older copies of this program have to handle the new blocks.

I keep the text in the block and do not put it into the DBF row, because it belongs to the object and not to its attributes. The test pins this: the third field of the pasted row is still "Квартал", copied from the source row. The clipboard is Unicode text, and the label is stored in cp1251 in the source. I have to decide on one conversion path, probably fromCp1251 on write and toCp1251 when the shape is written out. Then "кв. 006" keeps its case and its Cyrillic. Labels containing line breaks need a look, because a raw CR/LF would break the line format.

The test builds a label layer and copies the label. It asserts the exact start of the clipboard text, including the Text line. It then pastes twice into a second layer, once with the block as written and once with the Text line removed. Each time it checks that one object was appended, that its type is okText, its text, and its row value.